Under several ranks, every round now ends with a blocking all-ranks reduction of the received signal counts. Checkpoints ship every rank's results to the leader one rank at a time, and they rewrite everything into the manifest. As rank counts grow, this makes fast ranks wait on slow ones each round and makes the leader a bottleneck at every save. We want ranks to agree on signals and checkpoint requests without stalling each other in the common case. We also want results combined scalably toward the leader, with the communication layer offering what those checkpoint and scheduling paths need, including under a build without MPI.

Today the communication layer offers a blocking max_all, a sum_all, broadcast_from_leader, and gather_to_leader. In gather_to_leader every non-leader sends its byte vector, first the size under TAG_SIZE and then the data in PIECE-sized chunks, and the leader receives them in rank order, rank 1 up to the last. The scheduler calls max_all on the signal counts at every commit, so each round is a full synchronisation. The checkpoint writer currently copies every rank's packed results into the checkpoint. Both patterns serialise on the leader and on the slowest rank.

For the signal agreement I want a non-blocking form of the max. post_max copies this rank's counts into a buffer it owns and starts an MPI_Iallreduce. wait_posted, called later, waits on the request and copies the result out. progress_posted runs MPI_Test so the library can move the reduction forward while the rank traces. Only one reduction is posted at a time, so one request handle and one pair of input and output buffers are enough. Owning the buffers matters because the caller's array may change before the wait. With one rank I skip MPI and copy the input to the output directly. wait_posted then sees MPI_REQUEST_NULL and only does the memcpy, and that is why cstring is needed. The scheduler side probably takes the counts from the previous meeting, which every rank has by then. It can also carry the leader's checkpoint requests in slot 0.

For the results I want a reduction tree, not a star. tree_steps(r, ranks) goes through s = 1, 2, 4, and so on. A rank where r % (2s) == s sends to r − s and stops. Otherwise it receives from r + s when that rank exists. The leader then receives about ceil(log2 ranks) times. reduce_along_tree follows those steps. It calls add for each incoming buffer and calls pack only when the rank's own sum is complete, just before it sends. I pull the existing chunked send and receive code out into send_bytes and receive_bytes so that gather_to_leader and the tree share it. receive_bytes reuses the vector's storage.

The new manifest format records a per-share size and checksum, and may hold no results in the file at all. For this the leader needs small fixed-size records from every rank, which gather_records provides through MPI_Gather into a buffer sized size × ranks on the leader and empty elsewhere. The leader also needs broadcast_value for a single uint32, such as the generation slot, and scatter_from_leader, where the leader produces and sends bytes to each rank in turn.

The build without MPI needs matching stubs. post_max and wait_posted copy the values through, gather_records copies the rank's own bytes into `all`, and the rest do nothing or return their input. The header documents all of these, and the checkpoint and scheduler code will use them.

Tests should pin down tree_steps. Rank 0 should receive from 1, 2, 4, and so on below ranks. Every rank other than 0 should have exactly one send, as its last step. Each rank's receives should come from ranks whose senders target it, for both power-of-two and odd counts such as 3, 5 and 7. With one rank, tree_steps should return nothing. A test should also show that post_max followed by wait_posted returns the input under one rank, and that gather_records puts the leader's record first.